When a help, support-mail or review item thinks a browser or mail program opened, the window minimizes. If that opening then fails after all, the window stays minimized and the user never learns why nothing happened. The window should come back to the front and show the failure message.

Today DeskUtilities hands each item a StepAside callback that takes no arguments and only minimizes. open() steps aside once the target seems to have opened, which the desktop may only report a moment after the item returns. Otherwise it shows the failure message and the window stays. The gap is the late failure. Something already reported as opened can fail afterwards, and at that point the window is minimized and has no way back, so the message would go to a hidden window or not appear at all.

I'd rather not add a second callback. I'll give StepAside a bool: true minimizes, false restores the window and raises it to the front. One function then owns both directions of the window state. open() calls it with false before it shows failedMessage, but only when it had already stepped aside. The plain "nothing opened" path stays as it is today. The caller that builds StepAside probably needs updating to handle the new argument, as do offerSite's callers. Tests should check three cases: a late failure restores the window and then shows the message, a failure with no prior aside makes no restore call, and a success makes only the aside call.